Today `tarvo check` and `tarvo events` accept only the name of a built-in grammar. There is also no command that describes a grammar or writes it out in a form other tools can use. Users want to point these commands at a grammar file in place of a name. They also want to inspect a grammar or one of its elements, and to export a grammar as a RELAX NG schema or a DTD. That way grammars can be worked on and checked outside the compiled-in set.

In this header, commands take GRAMMAR as a plain string and look it up with `find_grammar_or_report`, which returns a raw pointer to a built-in table or null. To let a grammar come from a file, I need one piece that `check`, `events`, and the new `grammar` and `export` commands can all share. It should declare the GRAMMAR positional together with `--grammar-file`. It should resolve to either a built-in table or one loaded from the file, and report unknown names or "file:line: reason" messages. A loaded table has to be owned by someone, so `resolve` returns a `shared_ptr<const SchemaTable>` instead of a raw pointer. I keep `find_grammar_or_report` alongside it.

The awkward case is positional parsing. With `--grammar-file`, no GRAMMAR is written, so CLI11 assigns the first real operand to GRAMMAR. For that reason GRAMMAR can no longer be `required()`. `shift_into` moves that value back to the front of the command's remaining operands. `check` then still sees all of its files, and `events` has to check FILE itself and throw `UsageError` when it is missing. When neither a name nor a file is given, `resolve` throws `UsageError`. The command table also gains `grammar` and `export`, so this header declares `declare_grammar` and `declare_export`. Tests should confirm that tables loaded from files match the built-in ones field for field and parse the examples the same way. They should also cover the operand shift with and without `--grammar-file`.